Compiled statement records are meant to run fast, but each one carries per-link stamps, and every jump or line end compares a stamp before it uses a cached link. I want links cheaper to follow and records to fit exactly two cache lines, with the commonly read fields together, without changing program behaviour.

Today LineStart with a link returns link.first only if link.stamp equals runStamp_ and the cached record's line is the requested line. Otherwise it looks the line up again and refreshes both fields. The stamp check adds nothing. A record is only reached while its line's code is current, because every way in checks a stamp (LineStart itself, a frame's codeStamp), and a link is set no earlier than its record was made. So a set link is as current as the record holding it. Dropping the stamp leaves LineStart testing only for nullptr.

The line comparison was also covering links that could point to different lines. NEXT used jump for its loop's line through LoopAgain. I'll make LoopAgain call plain LineStart instead, so every link leads to one fixed line, and turn the check into BASIC_ASSERT. Removing the stamp lets me reorder fields and static_assert a 128-byte, 64-aligned layout. Tests should edit lines mid-run and rerun loops and jumps to show nothing stale is followed.